The SM editor and the GRP editor each carry their own copy of the same file read and file save logic: retry counting, the save dialog, recording the file name, and the failure messages. The copies have already started to drift, and a fix made in one editor could be missed in the other. The behaviour should live in one place that both editors use, with no change to what users see.

Today readSmReported resets gRetryCount and calls editors::readWithRetry. It counts every IoFailed result as a retry. On success it returns true. On failure it shows readFailureText(931), but only when the result is not Rejected, because a refused header has already been reported. SmFileSave opens the save dialog, returns if the path is empty, and sets gParaFileName to the file name part of the path. It then resets gRetryCount and retries WriteSqMcrFile until it returns 0, counting each failure, and shows writeFailureText(935) if it gives up. The GRP editor does the same with readGrpFile, WriteGrpFile and the ids 484 and 18. Only the comments differ between the two, which shows the drift already starting.

I will put two helpers in a shared GrpSmFiles unit. The read helper takes a callable that returns a FileRead, plus a message id. The save helper takes the dialog request, a writer function and a message id. Passing the reader as a lambda keeps each editor's path capture local, and the writer can be a plain function pointer. The order of steps must stay exactly as it is now: retry count reset before each attempt loop, no message on Rejected, the file name set before writing and before the result is known, and an early return on a cancelled dialog. Tests should check that no message appears on Rejected, that the correct ids reach the message box, that gRetryCount counts only IoFailed results and failed writes, and that a cancel leaves gParaFileName unchanged. The QFileInfo includes may then no longer be needed in these files, which is worth checking.